The unwrapping code has the same small helpers copied into several files. These include hash functors for integer keys, rounding of UVs to millionths, union-find root lookup, corner access by index, and min/max box tracking. Each copy differs slightly, for example in hash mixing constants and shifts, so a fix in one place is easily missed in another. The packer's rotation setting is also a bare integer (0, 1, 2) that callers have to decode from a comment. I want one shared version of each helper and a named rotation setting. The layout, welding and UV output must stay exactly as they are now.

In this file, `boxArea` and `orientPieces` each keep four running doubles (min and max along two axes), start them at plus and minus infinity, and update them point by point. `writeLayoutUVs` declares its own `Key` struct with a defaulted `operator==`, a local `KeyHash` with hand-picked mixing constants, and a local `nearestMillionth` lambda. The other files in the unwrap code have their own copies of the same things. The weld code has an FNV-style hash, the surface code a near copy with a different final shift, and the mirror code has `mix`, `Key3Hash`, `TaggedKeyHash`, `findRoot`, `cornerOf` and its own `nearestMillionth`. Having all these is the real problem. The behaviour is fine today, but the helpers drift apart and every new key type needs yet another hash functor.

My plan is to make keys plain `std::array<int64_t, N>` and hash them all with one shared `KeyHash`. Arrays already compare with `==`, so the defaulted equality operators go away. In `writeLayoutUVs` the key becomes a four-element array: welded position id, piece, and the two rounded UV coordinates. The int32 position and piece widen to int64 without loss. I considered keeping a named struct per call site and only sharing the hash. That still leaves a hash per struct shape, and the array form removes that entirely. I still need to check that the shared `KeyHash` accepts arrays of any length (3, 4 and 5 all occur), probably as a template call operator.

For the box tracking I want a small 2D bounds accumulator with `add`, `width`, `height` and a `low` corner. `boxArea` then projects each point onto (ex, ey) and its perpendicular and adds the pair, which gives the same product of extents. In `orientPieces`, the shift to the origin becomes `q - bounds.low`, so `Vec2` needs a subtraction operator if it does not have one yet. One edge case needs care. A piece whose triangle range is empty used to give infinite extents, and the accumulator should start from the same infinities. Otherwise widths could quietly become zero and change packing. The shared `nearestMillionth` must keep its current rules: scale by 1,000,000, clamp to ±4.0e18, round to nearest, and map NaN to 0. Any change there would split or merge UV vertices differently.

The rotation argument becomes an enum with `never`, `all` and one value for lying pieces only, in place of 0, 1 and 2. `mayTurn` is set to `rotateMode == RotateMode::all`. In the lying-piece branch it is forced to 1 unless the mode is `never`. That maps the old conditions `== 2` and `!= 0` one for one. The header comment and declaration change to match, and the header now includes the unwrap header where the enum probably lives. Every caller that passes an integer has to be updated. The compiler will flag those, whether or not the enum is scoped.

In the other files I replace the local `findRoot` copies with a shared one. `cornerOf` and the array-based `cornerVertex` become `Triangle::corner(k)`. Position keys go through one `positionKey` that returns the three-integer grid key. The mirror code builds its tagged key as a five-element array. These must still keep the 0.0001 position grid and the 0.00001 UV grid exactly. I still need to look at where these shared pieces end up being declared, so that no file grows a second definition.

Tests should compare output before and after on a few models. The written UV vertex count and values should be the same, and so should the piece boxes and orientations. I would check each rotate mode separately, since `mayTurn` depends on it. I would also add direct checks: `boxArea` on a known rectangle at an angle, `nearestMillionth` on NaN and huge values, and that equal arrays hash equally.